The benchmark's test world opens its fresh database through the shell's open-or-warn bootstrap. That routine is growing checks and user-facing warnings, which a benchmark has no use for. The benchmark should get its shared connection straight from the shared-connection module and open db.db directly, with no shell dependency.

Right now the `World` constructor adds a fresh database, forgets the shared connection, then calls `OpenDatabaseOrWarn(SharedConnection(), nullptr, nullptr)`. It pulls in the shell's database_bootstrap header only for that call and for `SharedConnection`, `ForgetSharedConnection` and `DatabasePath`. Those three now live behind shared/shared_connection.h. `OpenDatabaseOrWarn` is taking on more. It checks for the shipped tables and page integrity, tests that the file takes writes, waits out foreign locks and shows warnings once per run. None of that belongs in a timed benchmark setup, and it would add prompt traffic to the run.

So I swap the include and call `SharedConnection().Open(DatabasePath())` directly. The fresh database from the fixture is known good, so the checks add nothing. This setup never looked at whether the open succeeded, and I leave that as it is. The metrics test's `FreshDatabase` helper gets the same treatment but asserts the open with `EXPECT_TRUE`. The bootstrap's own tests keep covering the warning paths.